The weight chart has three problems. First, every new poll refits the axes to the data, so if an operator zooms in to look at a stretch of measurements, the next reading throws that zoom away. Second, the axis labels do not match the tick step: labels either carry needless digits or lose the ones that tell ticks apart, and may switch to exponent form. Third, clearing the window leaves the old zoom and the old axes in place. The chart should keep the operator's zoom, show plain labels, and start fresh after a clear.

Today fitAxesToSeries gathers the minimum and maximum over every series and hands each axis to setAxis. setAxis rounds the range with roundRange, then sets the range and tick count. It never sets a label format, so the axis uses its default. It also runs unconditionally. Because it is called as readings arrive, it overrides any zoom the operator has made with the mouse.

For the zoom, I check at the start of fitAxesToSeries whether the chart holding the first series reports isZoomed(), and if so I leave the axes alone. The chart is reached through the series because the function only gets the series and the axes. I guard against an empty span and a series not yet attached to a chart. Once the operator zooms out, fitting resumes.

For the labels, setAxis works out the step between adjacent ticks. The decimal count is the ceiling of minus log10 of that step, with a small epsilon so that steps like 0.1 don't round up one place. I clamp it between 0 and 7 and set the format to fixed-point with that many decimals, so labels never switch to an exponent.

Clearing has to undo both. clearWindow in the form should call zoomReset on the chart and then reset the axes to a fixed empty layout: x from 0 to 4 with five whole-number ticks, y from 0 to 1 with three ticks at one decimal. I add this as showEmptyAxes so the form can call it. Tests should pin down three things: labels for a few spans such as whole grams and milligrams, that polling while zoomed leaves the range untouched, and that clearing restores the empty axes.